The GML our writers produce does not always read back through our own parser. Reals are written in the "%#.10g" form, which can carry an exponent such as 5.555555556e+28, while the parser refuses any number with an exponent or a trailing point. The writers also follow the process's locale, so a comma-decimal locale yields reals the parser cannot read. Strings with quotes, backslashes or line breaks are not written consistently either. Whatever any writer emits should parse back to the same values, and malformed or non-finite numbers should still be refused clearly.

Today the parser accepts a real only as digits, a point and more digits. The test that pins this down lists "1e5", "1." and "1e5" after a string as malformed numbers. The drawing writer formats reals as "%#.10g", so large or tiny values come out as 1.000000000e+10 or 5.555555556e-28, and the parser rejects its own project's output. The test's shape helper prints reals through std::to_chars with ".0" appended. That shows the parser's values, not what any writer would put in a file, so a round trip is never actually exercised.

Two causes sit behind this. The parser's grammar is narrower than the writer's form. And the real formatting lives in one writer's helper, which depends on the C locale's decimal point; the kinship writer has its own quoting with its own escaping. I want one shared text module under common, holding append_real and append_string, that every writer uses and the parser agrees with. Loosening the writer to avoid exponents would instead give very long fixed-point numbers for large values and lose the %#.10g precision contract. Widening the parser is the better fit, since other tools write exponents too.

The parser should accept an optional sign, a bare trailing point ("-2."), and an exponent with or without a point ("7E3", "1.5e+10"), and "+5" should read as the integer 5. A half-written exponent such as "1.5e+" or "1e", or "1.e5x", stays a malformed number. A leading ".5" still counts as no value at all. Range needs care. "1e400" and an integer past 9223372036854775807 are out of range, and so is any real larger than the largest real that survives being written and read again. So 1.797693134e308 passes and -1.797693135e308 does not. Words like inf or nan in any case and with a sign, for example "-NaN", get their own message saying the value is not a finite number, rather than being called malformed.

On the writing side, append_real has to ignore both the C locale and the global C++ locale. The drawing writer must track whether every real it wrote is writable. If a real is inf, nan or beyond largest_real, write_drawing_gml refuses with a message and writes nothing. append_string escapes backslash and double quote, drops CR, LF and tab, and breaks the line with a backslash and line feed once 200 characters have gone out since the last break. The opening quote counts toward those 200, and each escape counts as two. When an escape crosses the limit, the break comes after the whole escape. The kinship writer's template and quoted texts should go through it as well.

In the test file, I merge the accept and refuse tables into one. A single outcome helper returns either the shape or "error " plus describe(), and it checks that a failed parse leaves no pairs. Every error expectation then pins the exact line and full message instead of a substring. The shape helper prints reals through as_written, so the expected strings show the real file form, for instance w=-30.50000000.

Two new tests pin down the rest. The first sets a comma-decimal global C++ locale and, where one is installed, a comma-decimal C locale. It then checks the exact text for 30 and -0.5 and round-trips a spread of values: zero, 1e-4 against 1e-5 at the exponent switch, 9999999999.5, the denormal 5e-324 and -largest_real. Afterwards it restores the C locale and the saved global one. The second test covers string escaping, the dropped control bytes, and the 200-character break, including the case where an escape crosses the limit.